In the line log window, the verdict column of the table always shows verdicts in English, even when the window runs in another language such as Japanese. The filter combo box and the column headings are already translated. The verdict cells should match the window's language, so the table reads consistently.

Today LineLogModel::data returns LineLog::Field for every column, and that gives the fixed LineLog::VerdictText for the verdict. The window already builds translated verdict strings through Text("Verdict%1", ...) for the combo box, but it only hands them to addItem, and the model never receives them. The fix mirrors SetHeaders. I collect those same strings while filling the combo box, give them to the model through a setter, keep them in a member, and use them in data for the Verdict column. An empty list keeps the old default, so the model still works without the window.

I index the list by int(r.verdict), which assumes kVerdicts runs in enum order from zero. That needs a check, along with a bounds guard so that a short list falls back to Field. For Exception, Field probably appends the code, so I append it too as two-digit zero-padded hex after the translated text. The test should record a NoReply line in the Japanese window, refresh it, and expect 応答なし in the verdict cell.